MainAppDelegate keeps its replaceable hooks in process-wide statics. These are the resolution hooks, terminator, exit handler, collaborators, social hooks and invitation responder. Anything one delegate or test installs leaks into every other and outlives it. The hooks should belong to the single delegate instance. Callers and tests should set them on MainAppDelegate::shared().

Right now the file declares an anonymous-namespace hooksMutex and a resolutionHooks variable. setResolutionHooks is static and writes them under that mutex. resolveContact copies them under the same lock and then calls checkOnlineAndRegistered, falling back to NetworkClient::checkOnlineAndRegistered when none is set. The terminator and exit handler follow the same pattern in sibling files, each with its own global mutex. That is the root of the problem: state installed by one test stays behind for the next, and nothing ties the hooks to the delegate's lifetime.

I'm making the setters non-static. The state and one shared hooksMutex_ become members, and here resolutionHooks_ is guarded by that mutex. I keep the copy-under-lock-then-call pattern so no hook runs while the lock is held. The terminator and exit handler now start empty rather than holding a default lambda, so terminate and exitProcess fall back to QNOperationQueue::terminateIfBackgrounded and endProcess when nothing is installed. Call sites need updating, such as the launch test's switch to MainAppDelegate::shared().setCollaborators; the other callers of the now non-static setters probably also need a look. A test should pin down that hooks installed on the delegate are the ones resolveContact uses, and that the fallback runs when none are set.